The header exposes `huffman_text` as a public declaration, but nothing outside the test-case builders needs it. Only `huffman_case` uses it. Make it file-local so the interface lists only the page-case builders. The variant meanings it documents should stay described on `huffman_case`, where callers see them.

Right now `huffman_text(bool huffman, int variant)` sits after the anonymous namespace closes, so it has external linkage, and the header declares it with a comment about variants 1 and 2. Its purpose is to build the text options for `huffman_case`. As part of the public surface it only adds clutter and lets other files depend on a helper that has no reason to be shared. I'll move the namespace's closing brace below `huffman_text`, which puts it in the anonymous namespace. `text_case` stays outside, right after the brace, because it is the public entry point.

Adding `static` would also work. But the file already groups its internal helpers such as `text_page` in the anonymous namespace, so moving the boundary keeps that grouping consistent. In the header I'll drop the declaration and fold its variant description (variant 1 with strips, variant 2 transposed from the top right with a negative DSOFFSET) into the `huffman_case` comment. Any other file that still calls `huffman_text` would stop compiling, so I still need to search for callers. The generated pages must stay byte-identical, so the existing case tests are enough to confirm nothing changed.